The command line is too forgiving in the wrong places and too terse in others. A PID operand with trailing junk, leading blanks or a sign, such as "0x100zz", "  100" or "+0x100", is quietly read as 0x100. A bad PID gets only the generic usage text, with nothing saying which operand was wrong. A file whose name begins with '-', such as "-sport 2024.ts", can be taken for the option -s. I want the PID operand checked whole and any bad one named in the error. A name that is both an existing file and an option should be refused with a message that gives the safe spellings. "--" should end the options. Options should combine after one dash ("-kn", "-in"), but never -s with -i. "-h" should print the same help as "--help", and the help should describe all of this.

Today the PID operand seems to go through a prefix parse: the spelling test expects "0x100zz", "  100" and "+0x100" all to select the video PID 0x100 of the demo stream. That is how a typo like "0x1OO" or a pasted blank slips through and patches the wrong thing, or nothing. When the parse fails outright, as with "zz" or an empty string, the user gets the usage text and the "Try ... --help" line with no hint of which argument was at fault. I want the whole operand to be either auto, one hex PID from 0x0 to 0x1FFF with or without 0x, or a comma list of those. Anything else, including "0x10000", "auto,0x100", " 0x11" and "-1", is a usage error. Its stderr line quotes the operand and states the accepted forms, and it comes before the try line.

The same check reaches a case I had not planned for. When an option comes after the first operand, as in "x.ts 0x100 -s", the last argument is the PID slot. It now fails the PID check, so these rows gain the not-a-PID line naming "-s" or "-i". The row that ends in "auto" stays a plain usage error. In the rows with "-" among the operands, the usage text goes to stderr and no PID line follows it. The tests have to encode that order.

The option-versus-filename problem comes from reading a leading dash as an option. A shell glob or a user can put "-sport 2024.ts" first, and it then behaves as -s. I don't want to guess what the user meant. If an argument that would be read as an option also exists as a file, I refuse with a line that names it and suggests "--" before the names, or "./" plus the name. Nothing is opened. After "--" every argument is a name, a pattern or the PID, and "./-sport 2024.ts" works without it. I also need to check that the summary line prints the name as the user typed it, with "./" kept. A file literally named "-s", combined with "-k -s a.ts 0x100", hits the same refusal.

Grouped options are read one letter at a time, so -in, -kn, -sk and -ik mean the same as their letters written separately. The rule that -s and -i exclude each other has to apply after the letters are split out, whether they come as "-s -i", "-si" or "-k -is". Each of those is a usage error that leaves the files untouched. Letter-by-letter reading could clash with the typing-slip checks in TypingSlipsAreUsageErrors. That suite still needs a look to make sure none of its slips becomes a valid group.

The help text needs lines for grouped options, "--", several names with the PID last, "-", the <0xPID> form and "-h, --help" with "--version". "-h" must print exactly what "--help" prints, with an empty stderr and status 0.

The tests should pin down the accepted PID spellings ("0x100", "0X100", "100", "0x0100") and a set of rejected ones, each checked for the exact stderr line. They should check the grouped-option results on output and files, including the .out copy under -sk and the in-place patch under -ik. They should cover the filename refusal and its "--" and "./" escapes, and the removal of the stale "-sport 2024.ts" and "news.ts" files before the "-s" case.